When a user types a backup name to save or load, the name goes straight into the file path. A name like "../outside", "a/b", "a\b", "." or ".." can therefore write or read a file outside the backup folder. Saving to such a name should fail with the usual "Cannot save file" notice, and loading it should fail with the usual "File not find!" notice. Nothing outside the backup folder should be created, read or loaded into the device image, and no download should start.

Right now BackupFiles::SaveBackupFile and LoadBackupFile pass the typed name to folders_.BackupPath, which just joins the backup folder, a slash, the name and the extension. The header says the name is used exactly as typed, so separators and dot segments pass through unchanged. If the name is "../outside", the save writes next to the backup folder, and the load can read that file into the store and possibly start a link download. I want to refuse these names before any path is built.

I'll put the rule in BackupFolders as a static IsPlainName, because that class owns the path layout. A name is plain when it is not empty, is not "." or "..", and contains no '/', no '\\' and no NUL. Both separators are rejected whatever the platform. I prefer this over canonicalising the joined path and checking a prefix: it is simpler, and it does not depend on whether the files exist. SaveBackupToPath and LoadBackupFromPath take full paths and stay as they are. Only the name-based entry points are guarded, since those are the ones that take typed input.

A rejection should look like the failures users already get. So I'll pull the two notices into small helpers in an anonymous namespace, CannotSave(path, notifier) and NotFound(notifier), and use them both on the normal failure paths and on rejection. On a rejected save, CannotSave gets the raw typed name rather than a path. The test should loop over names like "../outside", "..", ".", "a/b", "a\\b" and "../../prog/x". For each one it checks that the call returns false, that exactly one notice appears with the expected English text, that the store is unchanged, that only the preexisting outside file exists, that no "prog/x" file is created, and that the download count stays zero.